The import window tests repeat the same setup. Each fixture builds its own installation in a temporary folder and opens the shared app state the way the program does at start. The final-check grid tests and the generic grid tests also each carry their own copy of the helper that types a value into a grid cell. The copies can drift apart, so this setup and the typing helper should each exist in exactly one place.

Right now the final-check grid test's GridFixture has its own temp folder, ScriptedDialogs and AppState. Its constructor creates a new installation, points programFolder at it and expects openSharedState to return Loaded, and its destructor calls closeAll. The column-layout form fixture does exactly the same and then sets StudentNoLength to 5. The typing helper also has two copies. One is a free function in this file and the other is a member of the platform grid tests' GridWindow. Both open the editor on the cell, pick the visible QLineEdit, set the text, press Return and process events so the queued delegate commit lands. Only the grid-test copy has comments explaining why.

I'll move the state setup into a StateFixture in the shared import fixture header. That header then needs to include the appstate, startup and dialogs headers itself, so these files can drop "app/startup.h". Both fixtures derive from it. FormFixture keeps only its StudentNoLength tweak in its own constructor, which runs after the base has loaded the state. GridFixture keeps only addRows. The typing helper goes to a common gridutil header as test::typeInto taking the grid, and GridWindow's member just forwards to it. The existing grid and form tests are the check: they should pass unchanged, including edits that depend on the queued commit.